The monster controller states and the skill animation code each define file-local helpers with generic names (the "End" event name and the animation event name table). They should get distinct, descriptive names, so that combining source files into one translation unit cannot cause a collision, without changing behaviour.

Right now the file has an anonymous-namespace helper, EndEvent, that lazily creates and caches the Name "End". ControllerMonsterStateStartup::HandleEvent uses it to go to "Idle", and ControllerMonsterStateEmoteBeforePursue::HandleEvent uses it to call PursueWithBestSkill. The skill animation file has a similarly generic AnimationEventNames. An anonymous namespace keeps these symbols out of the linker, but it does not help if several .cpp files are merged into one unit, as in a unity build. In that case two file-local helpers with the same name probably conflict. I need to check whether other files define a helper with either name.

Wrapping each file's helpers in a more specific named namespace would also work, but it adds nesting for two small functions. Renaming them to PursueEndEvent and SkillAnimationEventNames is the smallest fix, and the names also say more about what they are for. The string "End" and the way ClassifyEvent looks up events stay exactly as they are, so every call site only needs the new name. Tests should confirm that the Startup state still moves to Idle on "End", that EmoteBeforePursue still starts pursuing on "End", and that a merged-unit build compiles.